The skinned popup menu code still names parameters in the older style, with an "A" prefix or a capital first letter (APopupUp, NeedsSkin). Around it, the menu engine and the skinned form are moving to lowerCamel parameters and trailing-underscore members. The popup menu's Show, PopupFromRect and PopupFromRect2 should follow the same convention in both the header and the source. The mixed styles make the code harder to read and review. Behaviour must not change at all. The public method names stay as they are.

TskSkinPopupMenu funnels every public entry point through the private Show(ACtrl, R, APopupUp, NeedsSkin). Show fires OnPopup, finds the host, resolves FSD from the host's menu skin data or its general skin data, and bails out when NeedsSkin is set and there is still no skin data. It then sets the popup point and hands everything to the host's TskSkinMenu::Popup. That engine method is being renamed too: its PopupUp parameter becomes popupUp and APopupCtrl becomes popupCtrl. The skinned form's members are moving to names like skinMenu_ and inMenu_. This class is now the odd one out.

The job is purely local renaming. APopupUp becomes popupUp in Show, PopupFromRect and PopupFromRect2, and NeedsSkin becomes needsSkin in Show. The header declarations and the comment above Show must match the definitions. I am not touching ACtrl, although it has the same prefix. TskSkinMenu::Popup also keeps ASkinData and AItem. Converting control parameters everywhere would widen the change beyond the flag arguments that are being aligned now. That can be a separate pass. Member names such as FSD are left too, since TComponentRef fields elsewhere still use the F prefix.

Nothing observable should move. Popup still passes false and false. Popup2 still asks for skin. PopupFromRect and PopupFromRect2 still do not require skin. OnMenuClose is still handed to the engine only when it actually became visible. Because these are parameter names, no caller has to change. Building the project and running the existing popup tests is enough. Those tests should show that Popup2 returns false without skin data, and that PopupFromRect opens upward when asked.